The server's read-only methods (NoToName, RemKartArray_FindKey, FindNumDocument, SaldoAN, GetNastrX, UserInit, ExtractDocument, RemoteBorrowTable and the like) each start and commit a database transaction on the owner connection, even though they only read. Under many look-ups this makes the transaction counter climb steadily for no reason. They also fail when a key is longer than its column, such as two barcode scans with no Enter between them. Look-ups should leave the database untouched, and an oversized key should simply mean "not found" (false, empty text or 0.0) instead of a database error.

Today the reads in these methods build a QSqlQuery on db_.owner() and run it through execOrThrow, most of them preparing it and binding values one by one with addBindValue. Each such statement runs in its own transaction on that connection, so a burst of look-ups moves MON$NEXT_TRANSACTION forward once per call. There is a second problem. When a bound value cannot fit the parameter, for example a 41-character document number, a 21-digit request number or a material code longer than its column, the driver reports an error. execOrThrow turns that into a DatabaseError, and the client gets a failure where it expects a plain "no such row".

The project already has a pooled, attachment-level read path: an AttachmentPool on the AppDatabase (ownerAttachments()) that hands out leases, and an Attachment whose read(sql, values) returns a ReadResult of rows. I understand it probably reuses one read-only transaction and keeps its prepared statements, and it raises ValueDoesNotFit when a parameter cannot hold a value. I want TServerMethods1 to read through that path. I considered keeping QSqlQuery and only changing transaction settings on the owner connection. That would still leave the size errors and the per-statement prepare. So I'll add an owner() accessor that takes a lease from db_.ownerAttachments() on first use and keeps it in owner_ for the life of the method object. Because owner_ is a unique_ptr to a lease type, the destructor has to be defined out of line where that type is complete. userIdFor is static, so it takes a short-lived lease of its own.

The writes stay as they are. FirmaLogin's update, SOBRA and RemoteLogMessage still need real transactions through runInTransaction and retryOnConflict, so they get the attachment's QSqlDatabase through owner().sql(). That way the read path and the write path share one attachment. FirmaLogin reads the archive counter after its transaction through read() and takes rows[0]. That single-row select from RDB$DATABASE always returns a row.

For the size cases I'll catch ValueDoesNotFit exactly where "doesn't fit" means "doesn't exist". lookUp returns nullopt, which covers NoToName and RemKartArray_FindKey. FindNumDocument returns false and SaldoAN returns 0.0. The int-typed keys are already screened by toInt. I'll turn the binding helper into one that builds a QVariantList and returns nothing when a key cannot be an int, since read() wants the values up front rather than bound onto a query. GetNastrX will format its value with valueText, as lookUp does, so numbers come back as the same text everywhere. I won't catch ValueDoesNotFit in UserInit or ExtractDocument. Their parameters are ints the client already typed, and an error there would mean something is really wrong.

DocumentStore::find has to move over too, because ExtractDocument uses it. It becomes a static that takes an Attachment& and reads the DOCS header and the DOC_RECS lines through read(). The store side keeps its QSqlDatabase, because SOBRA writes within its transaction. packQuery calls become packResult on a ReadResult. RemoteBorrowTable's index walk iterates rows instead of calling q.next(), and that grouping logic stays the same.

Tests should pin down both behaviours. One test calls FindNumDocument with a 41-character number, SaldoAN with an over-long account and an over-long analytic, and FindKey with an 11-digit measure id, and expects false or 0.0 rather than an error. New NoToName rows cover a 21-digit request number, a 31-character material code and a measure id beyond 32 bits. Another test runs a batch of mixed look-ups once to warm the attachments, then repeats them 60 times. It checks that MON$NEXT_TRANSACTION moves by at most one.